When the program is installed into a system location, it cannot write its logs or options next to the executable. Today everything is hard-wired to the application directory. An installed program should keep its log folder and options.ini under ~/.config/filmarch/, while a copy run from its build or unpacked folder keeps working beside itself.

Right now Journal::logFilePath takes a plain appDir string and joins "Logs_Filmarch/log-dd_MM_yyyy.txt" onto it. Startup, the CLI and the sync commands each rebuild some of the log folder, options.ini and libmediainfo paths from applicationDirPath on their own. That assumes the directory is writable, which is false once the binary lives in a read-only prefix. I want one AppPaths object, built once in main via AppPaths::forProgram, that decides where the writable folders live and where shipped files like the MediaInfo library sit. Everyone then asks it for logFolder, optionsIni or shippedFile instead of joining strings. Patching each call site with an "installed?" check would only spread the duplication further.

logFilePath now takes an AppPaths and puts the file name directly inside paths.logFolder(). Its callers and its header comment have to follow, and the header only needs a forward declaration. The test uses AppPaths::beside(dir) and should still pin the Logs_Filmarch/log-07_03_2014.txt layout, so the side-by-side case keeps its exact path.